The command test list has a check, duplicates_cached_digest, that asserts the digest cache groups differing files when a colliding entry is planted. It pins down behaviour we don't want to promise, and may not hold if caching changes. Drop that expectation, keeping the --no-cache and clean checks.

Right now the digest cache block has three runs built on makeCollidingCache. duplicates_cached_digest expects groups(1), meaning the cached, colliding digests make two differing files look like duplicates. duplicates_no_cache expects groups(0). duplicates_colliding_clean runs --clean --yes and relies on the clean comparing bytes. The first run freezes a flaw as if it were correct. If the cache ever checks entries better, that test fails even though behaviour got better. It asserts a result, not a guarantee.

So I'll delete that run and leave the other two alone. The collision still matters, but only as setup. It is why the clean finds a group to check at all, and the comment should say so instead of listing it as an expected outcome. I'm not adding a replacement assertion. The --no-cache run still checks that re-reading splits the files, and the clean run checks that the byte comparison keeps differing files. Any expectations files keyed by test name probably also need a look for the removed name.